The copy-engine test for a numbered "keep both" name that cannot exist forks a child, arms an alarm and runs the whole copy in that child. Only an exit code comes back, so a failure says "exit status 1" and not which expectation broke. The test run now has its own time limit that catches a hang, so this guard is no longer needed. The test should run the copy in-process and check each outcome on its own, so that a regression points straight at what went wrong.

Today the test forks. The child calls alarm(20), plans a KeepBoth copy of a file whose numbered alternative name would be too long, and executes it. It then folds several checks into one boolean: no files copied, exactly one failure, that failure on the destination path, and a reason containing "File name too long". The parent waits and asserts only that the child exited normally with status 0. This was a guard against a search for a free name that once never ended. With the test run's time limit as the backstop, the fork mostly costs diagnostics. A failing child gives one opaque status, and a plan error was flattened into exit code 3. Forking a process that has Qt state in it is also fragile.

I'll run planCopy and executeCopy directly. I'll ASSERT_TRUE on the plan, then EXPECT the files copied to be zero. I'll ASSERT that control.failureCount() is 1 before indexing failures()[0], so an empty list aborts cleanly rather than reading out of bounds. Then I check the path and the reason text separately. The trailing checks that the destination still reads "old" and is the only entry in dst stay as they are. I'll keep a one-line comment on the test saying where the hang protection now lives, so nobody re-adds the fork. The csignal include is not where alarm comes from (unistd.h declares it), and nothing shown here needs it, so it goes. sys/wait.h and unistd.h might still be used elsewhere in the file; I need to check before touching them. I'm not changing the test's name or its fixture.

The trade-off is that a regression back to the endless loop now blocks the test binary until the outer limit kills it, not 20 seconds. I accept that in exchange for per-expectation failure messages. What the test must pin down stays the same. The search ends, nothing is copied, exactly one failure is reported on the destination path with "File name too long", and the existing file is left intact and alone.